Pruning the ranked sets down to capacity is slower than it needs to be. When a few entries are dropped or set aside early in the list, every better entry after them is copied forward one place, so a prune that removes little can still rewrite most of the list. I want pruning to do work closer to the number of entries actually taken out, with the same set surviving.

`PlaceAboveCut` finds the cut bucket and then makes one pass over `entries_`. Entries below the cut bucket are kept, and `defenses_.Take` is called for each. Entries in the cut bucket go into `tied_`, and worse ones give their `made` slot to `freePlaces_`. Kept entries are closed up in front with a `better` cursor, which preserves their order. The cost is that once anything has been taken out, each later kept entry is copied. The order buys nothing here, because the cut and the final sort compare by the whole order. So I drop it. When an entry is taken out, I fill its place with the last entry, shrink the end, and look at the same position again without advancing. Kept entries are copied only when one fills the place of an entry taken out, and each removal costs one copy. Afterwards `better` equals the shrunken end, so the existing copy of `tied_` after `better` and the erase still fit.

The cases I need to get right are the last entry being the one removed (it gets copied onto itself and the loop ends), every entry kept, and every entry removed. I should check whether anything else relies on `entries_` keeping insertion order between prunes. A test should compare the set of surviving entries with a reference, not their order. It should also check that `Take` runs exactly once for each kept entry, and that each dropped entry's `made` appears in `freePlaces_` exactly once.